The scanner class currently does two jobs. It represents the device, and it also runs every scan, adjustment and thread routine: the reader and assembler threads, the sensor checks, the shading and bit adjustments, and writing adjust data to the device. Every caller that only needs the device still depends on all of that. The scan and adjustment work should belong to its own engine layer built on the scanner, so each part can be understood and changed separately. The tool's scanner object should keep its current behaviour.

Right now, CScanner::AssembleImageThread, MakeLineImage, GiveBackLineImage and CollectPageImage sit on the scanner. So do the reader side (ReadDataThread, BeginReadPage, EndReadPage, PostReadEnd) and the thread control (StartReaderThreads, WaitReaderThreads, StopImageThreads, ReadPageThreaded). The adjustment routines are there too. I want these on a class declared in a separate header, ScannerEngine.h, while Scanner.h stays the device layer. This file only needs its four method qualifiers renamed to CScannerEngine and the new header included. Scanner.h stays included because CSetting, CMsgBuffer and the queues probably still come from it.

The other option would be to move these routines into free functions that take a scanner. But they use members like m_SpareLineImages, m_RawQueue and m_Setting directly, and the thread procs cast the LPVOID back to an object and call a member. A derived engine class keeps all of that working with only a rename. So CScannerParvane now derives from CScannerEngine, and SendScanSetup and RunFeedSpeedScan take a CScannerEngine&. The casts in AssemblerThreadProc and ReaderThreadProc must name the engine type, because the pointer passed in is now the engine's this. I still need to check that the members these routines use are reachable from the engine, either as protected members or moved into it. Tests should show that a threaded scan and an averaged scan still produce the same page, and that the adjustments still run through the tool's scanner object.